Answers imported from a plain-text answer file skip the limit on how many choices a question allows. Spreadsheet cells are cut back to that limit, or emptied, depending on the multi-choice setting. A text line's field goes in exactly as written, so the same answers give different results depending on the file format. Text files should follow the same rule as cells. Reading a text file (BOM, UTF-8 with a GBK fallback, CRLF endings) is also needed elsewhere, such as for question lists given to the command line, and should behave the same everywhere.

Right now this file has its own `readLines`. It strips a UTF-8 BOM, or decodes strictly as UTF-8 and falls back to `fromGbk` when that fails. It drops one trailing newline, splits on `\n` and chops a trailing `\r` from each line. `isTextFile` accepts only names ending in ".txt" or ".TXT". `fields` splits a line on `$`, returns nothing for an empty line and drops the empty piece after a trailing `$`. Nothing here applies `cansel` to a text field, while `cellAnswer` does take `cansel` and `MultiChoice` for cells. That gap is the inconsistency. Because the question-list reading for `add-questionnaire` needs the same decoding, I'm moving the reading into a shared text-file module instead of copying it.

I'll have `isTextFile` call the shared suffix check. It is probably case-insensitive, which widens what counts as ".txt"; I need to confirm that in the shared helper. `fields` will be built on a field-walking callback, so the importer can walk a line as views without building a list. I still need to check that the callback keeps the empty-line and trailing-`$` behaviour. The new per-field function returns the field unchanged when its length is at most `cansel`. Otherwise it keeps the first `cansel` characters under `KeepFirst` and returns an empty view in the other case. A negative `cansel` is clamped to zero, so an over-long field under `KeepFirst` becomes empty.

The importer switches to the shared reader and the bulk loader. The CLI import test now gives every row `cansel = 2`, so its two-letter answers stay as written. Tests should pin down that a field within the limit is kept and that longer fields are cut under `KeepFirst`. They should also pin down that longer fields are emptied otherwise, and that BOM, GBK and CRLF files still read the same.